Several test sources and one protocol header do not match the project's clang-format style. Many lines run well past the column limit, some literal tables and expected-event vectors are wrapped by hand in ways the formatter would not choose, one include sits out of sorted order, and the status string constants in the header are broken at odd points such as inside `std::string_view`. Running the formatter over these files should leave them unchanged. Reviews then stop picking up unrelated whitespace churn, and the files become easier to read. Test behaviour must not change at all.

In the server rules test file, many lines are far longer than the rest of the code base allows. Examples are the `online()` helper's return, the `EXPECT_EQ(recorder.events, (std::vector<Event>{...}))` assertions, the `INSTANTIATE_TEST_SUITE_P` call and the long `cases` entries in the log-text-bound test. Other spots are short enough but packed by hand: the `StatusOtherThanOkIsRecordedWithoutQueueing` table and the `Relay cases` table put one entry per line where the formatter would bin-pack them, and the `deliveries` array is wrapped at points the formatter would not choose. The trailing comments on the `st_white` and `st_black` constants, and on `pair`, are aligned to a column the formatter would not choose. The related binary test, the server window test and the protocol header have the same kind of drift.

The cause is probably that the files were written or last formatted under a wider limit, or edited by hand, while the project's formatter configuration expects something narrower. Judging from where the wrapped lines end, that limit is probably 100 columns. I still want to confirm this against the configuration. The include in the window test, where `<gtest/gtest.h>` sits after the Qt headers, is another symptom: the formatter's include sorting puts it first within that block.

I could fix the worst offenders by hand, but a hand layout would just drift again the next time someone runs the tool. Running clang-format over the affected files and accepting its output as-is keeps the layout reproducible. The cost is that a few results look a little awkward. One case is the trailing comment in the status cases table, which gets split across two lines after the bin-packed entries. Another is the adjacent string literal pair in the "Play Chess" expectation, which gets broken onto a continuation line. Both keep their meaning, so I accept them rather than adding format-off markers.

The main risk in a pure reformat is that it changes a token by accident. Several things deserve a careful look. Adjacent string literals must stay adjacent, so that their concatenation is unchanged. `std::string("\0NC:x:OK", 8)` must keep its explicit length, since that is what keeps the embedded NUL byte. The `<< c.message` and `<< c.text` streaming on the assertions must stay attached to the same `EXPECT_EQ`. In the header, the `idle` and `waiting` constants are split literals, and their pieces must concatenate to the same bytes. The hex escapes must not be re-split at a point where a following hex digit would merge into the previous escape. I leave the encoded byte strings themselves untouched. Moving the gtest include earlier should be harmless, but it is worth checking that nothing in the test-support headers depends on include order.

Beyond the server rules test, the same formatter pass applies to the other test files that show the drift and to the protocol header. They should all be handled together, so that the tree is clean in one step rather than file by file.

For verification, the existing tests are the check. Every test should build and pass with no change to its expectations, because no assertion, literal or case list changes in content. The second check is that running clang-format again over these files produces no further changes. A quick review that only whitespace, line breaks, comment alignment and include order differ is enough to confirm that the test semantics are unchanged.